Simulation modules should be able to do the cutting during a run. Today every motion goes through the program's own sweep, so a module's command has nowhere to take over. Each swept motion should be handed to the module instead, and the module should be able to end the run early.

In TakeMotion a motion is swept when it is not a G92, has no error, and is not a rapid with IGNORE G00 set. Each swept motion then goes to CutPath with run.offsetMarked and a SweepFlags. After that, the search-hit flag is read and the motion may be observed. A simulation module needs to see these same motions, so the place to hook in is the swept branch. I am adding a cutInstead callback to RunSetup. When it is set, it gets the run and the flags in place of CutPath. It sets flags.cutDone when it cut something, and it returns false to end the run. When it returns false, I set run.state to RunState::Aborted and return false right away, which skips the later flag and observation handling.

Putting the hook here keeps the existing G92, error and ignore-rapids filtering, so the module gets exactly the motions the sweep would have cut. A separate interpreter loop would duplicate that logic. Menu locking, command enabling and the moduleRunning run state live elsewhere. Tests should check three things: CutPath is not called when the callback is set, the callback is not called for skipped rapids, and a false result leaves the state Aborted.